Calling the OpenGL renderer's render-buffer allocation a second time, with no close in between, leaks the first allocation. The ring it builds should keep the fence count it had. The same path also leaves the overdraw sample total and the render-item count from the previous run in place. A repeated allocation should give the earlier memory back and start from clean per-frame state, so that reopening the renderer neither leaks nor carries figures over.

Right now mfAllocRenderBuffer clamps the vertex and triangle limits, resets the slot, copies the default eval-function table and zeroes the frame counters and fences. It never checks whether gRenderBatch already holds a block or fast memory. A second call therefore probably overwrites mpBlock and mpFastMemory, and whatever they pointed to is lost. I want the function to free first whenever either pointer is set. The existing mfFreeRenderBuffer already knows how to release everything, so I reuse it instead of duplicating the release logic here. Freeing probably clears mnFences, though I still need to check that, so I save it before the free and put it back afterwards. That way the rebuilt ring gets the fence count the caller had.

On top of the reset list, mfOverdrawSamples needs zeroing, and so does gnRendItems. The latter means including RendItems.h for its declaration. Otherwise a stale overdraw total or item count survives a reallocation. The renderer's own frame reset zeroes mfOverdrawSamples too, and that keeps each frame's figure independent. A test should allocate twice, check that the first blocks come back to the host, check that mnFences is preserved, and check that the overdraw total and render-item count read zero afterwards.